The screens' QML `Theme` singleton is registered process-wide, pointing at one C++ theme object. So every engine sees the same instance, and the engine may take ownership of that theme and delete it, even though the app owns it and outlives the engine. An engine that loads the screens alone, as a tool would, gets no `Theme` at all. Each engine should resolve `Theme` to the theme its owner gave it, without ever deleting it. An engine given none should get a theme of its own.

Right now `registerScreens` calls `qmlRegisterSingletonInstance("Velmora.Core", 1, 0, "Theme", &theme)`. That registration is global, not per engine. It leaves unclear who owns the theme once an engine goes away, and it does nothing for an engine that only adds the import path. I want `Theme` declared in the module itself, so the QML type registration covers it. The class stays free of registration macros. A gadget declares it instead: `ThemeSingleton` with QML_FOREIGN(Theme), QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. Its static `create(QQmlEngine*, QJSEngine*)` picks the instance for each engine. To pass the caller's theme through to that factory, `Theme::provide` stores the theme as a dynamic property on the engine. `create` reads it back, qobject_casts it, and marks it CppOwnership so the engine never deletes it. With nothing provided, it returns a new Theme, which the engine then owns and deletes. `registerScreens` calls `provide` instead of registering the instance. It also has to take the address of `qml_register_types_Velmora_Core` so the static library's registration stays linked.

The header needs qqml.h and forward declarations of QJSEngine and QQmlEngine. A test should create two engines in turn over the same dark theme. In both, `Theme` must be that exact object with dark reading true, and the theme must survive both engines. A third engine with only the import path should get a different, non-null theme that is not dark.